Today the settings file dats\vornpar.dat only supplies the language code on line 3. Every other value it holds is ignored: database search options, balance limits, the start-up tool, periodic table and plot choices, spectroscopy and ternary-plot options, calculator modes, and so on. Those choices are lost each time the program starts, and Setup's "Save settings" has nothing complete to write. Each value on its fixed line should be read once at start, keep its default when the file has nothing for it, and be written back in full on save. A failed save must leave the old file intact.

At present the settings header declares only LanguageCode, described as line 3 of dats\vornpar.dat, with 47 for Norwegian and 44 for English. The file comment already describes the model I want to keep: each value sits on a fixed line, the tools read and change it in memory, and only Setup's "Save settings" writes the file. What is missing is every other value and any shared way of reading or writing them. So I am declaring the full set here as process-wide values. Each one notes its line number and, where one applies, its default, so that a value keeps its default while the file holds nothing for its line.

I group the values by the tool that owns them. The chemical database settings run from line 5 to 39. The balance limits MIN, MID and MAX are on lines 13, 15 and 17, with defaults 1, 10 and 20. The start-up tool is line 30, the periodic table values are lines 40 to 43, and the thermochemistry values are lines 46, 50 and 51. The spectroscopy values are lines 55 to 62, the plot and molecule-viewer values lines 65 to 76, the ternary plot lines 85 to 92, and the calculator lines 95 to 97. FT-NMR is on line 120. The spectroscopy, ternary-plot and quick-edit hand-over values become small structs, because they belong together. Line 44 is read and written back but nothing else uses it, and I declare it anyway so a save does not lose it. The value types follow what each consumer expects: a byte where a byte is passed to dcalk, a float for the search tolerance, and a string for the molecular formula on line 62.

The reader goes strictly by line number and never looks at markers or keys. The file may not have its keys, and a key-based parser would drop whole values over one damaged line. Going by number, a file with lines missing or mangled still sets whatever it can. An empty line, or a missing file, leaves the value as it is. A read-only file is still read. Lines after 120 are not read, but the writer emits all 150 lines, so the layout stays the same for anything else that reads the file.

The parsing rules need to be exact. Integers allow leading white space and one sign, give 0 when there are no digits, and clamp to the int range. A byte keeps the low 8 bits of that integer. The float is parsed in the C locale whatever the desktop uses, so "1.1" is not misread where the comma is the decimal separator. It is clamped to the float range and written with six decimals. Line 62 is cut at the first line break and at 70 characters, both when it is read and when it is written. The two property indices are 1-based, and a 0 is read as 1 and 2 respectively.

Other files have to change with this. There is a source that defines these globals with their defaults, and a table mapping each line to a variable and its kind. The tools must move to these shared values instead of any private copies they keep; I still need to check each one. Setup's save must call the writer and show FileErrorText on a non-zero result.

Tests should cover the following. Int clamping at both ends, and a non-number giving 0. A byte from 300 becoming 44. A float read and written correctly under a comma locale. An empty line keeping a non-zero default such as 3 or 1.1. The cutting of line 62. Index 0 mapping to 1 and 2. A write followed by a read giving the same values, with exactly 150 lines. A failed write leaving the previous file byte for byte the same.